When a delete or erase of saved records on the meter goes wrong, the command line says things it cannot know. If the meter's reply to a delete is lost, it reports the record "was not deleted", although the meter acts on the command as soon as it arrives. An interruption is reported as a plain failure, with no word on what was done. Users need an honest account: what was surely deleted, what may have been, and, where possible, what the meter holds now. Interruptions should exit as interruptions. Saving a download onto a special file, neither regular file nor directory, needs the same care.

Today `DeleteSaved` runs the delete walk with `RunToEnd` and ignores the status it returns. If `walk.Deleted()` equals the number of ids it returns Success. Otherwise it names the first record not counted as deleted, says it "was not deleted", lists the ones before it, and returns Failure. `EraseSaved` is similar. It returns Success when `erase.Erased()` is set, returns Failure quietly when the device has gone, and otherwise claims "the saved records were not erased". Neither looks at `WasInterrupted()`. Both confuse "no reply came back" with "the meter did not act". Since the meter carries out a delete or an "E" the moment it arrives, a lost reply leaves the outcome unknown.

For the per-record delete I will not rebuild the message here. The Tx delete path has exactly the same problem, so I am moving the judgement into a shared `DeleteOutcome(type, ids, deleted, status)`, with type 0 for saved records. It returns Success only on an Ok status with no interruption. On Ok or Cancelled, every delete that was sent got an answer, so it lists what was deleted and what is still in the meter, and returns Interrupted. On any other status, the next id is reported as "may have been deleted". It then reads the store again to sort the remaining ids into gone and kept. If that read fails, it says so and returns Interrupted or Failure. `DeleteSaved` only has to pass the status through.

Erase keeps its own handling because it is a single command. If it reports erased, it returns Success. When an interruption also came, it says the erase had already finished and returns Interrupted. If the user interrupted before anything was sent (status Cancelled and `erase.Tries() == 0`), the records are plainly still there. For every other case I warn that the records may have been erased. If the device is still connected and `ReadDirectory(0)` returns 0, I report whether `gFsm->NumRecords()` is zero or give the count. Otherwise I say the meter could not be read again. Both operations are wrapped in `SetChanging(true/false)`, which probably lets the interrupt handling know a change to the meter is under way. In `Download`, `SetSaving` now gets a second flag that is true when the target exists and is neither a file nor a directory, such as a pipe or device. That needs `QFileInfo`. What `SetSaving` does with the flag still needs a look on its side.

Tests should cover these cases. For erase: an interrupt before the erase is sent must return Interrupted and claim nothing was erased. An interrupt after a successful erase must return Interrupted with the "already finished" note. A lost erase reply must re-read the directory and report the count. For delete: a lost reply partway through a list must name that id as unsure and, after the re-read, split the rest correctly. A clean run with no interrupt must still return Success silently.